Font sources can now draw glyphs with 2, 4 or 8 bits per dot, but glyph records keep only the one-bit shape. A grey glyph that is stored into a record and read back returns as plain on/off dots, and its levels are lost. Records should carry the bit depth and per-dot levels, so a grey glyph survives the round trip unchanged while one-bit glyphs behave exactly as before.

Right now fillRecord copies width, height, widthClass and the packed row bytes from the DotCell, and GlyphRecord::cell rebuilds the cell from those bytes with DotCell::fromRowBytes. That is enough for one-bit cells. A cell built by greyCell has a depth above one and holds a level for every dot, and none of that reaches the record. I'll add a depth byte to the record and a flat, row-major levels vector with width times height entries. I only fill it when the depth is above one and clear it otherwise, so one-bit records carry no extra data. The row bytes stay as they are, so the shape and anything that reads the packed arrangements still work.

When reading back, I build the one-bit shape first. I return it as it is if the depth is 1 or if the levels vector has the wrong size, which also covers older or hand-built records that have no levels. Otherwise I widen the shape with withDepth and set each level. The record struct needs both new fields, and its serialization probably needs a look too. A test should round-trip a 2-, 4- and 8-bit cell and compare levels dot by dot. It should also confirm that a one-bit cell comes back with an empty levels vector, and that a levels vector of the wrong size falls back to the shape.